The stream-walking library's namespace is being renamed from printstream to jobstream. The streaminfo header still names printstream for StreamBytes, RasterCommand, RasterGeometry and IndexRows's parameter. It has to move to the new name, or anything that includes it will not compile against the renamed library.

This header declares the streaminfo types that sit on top of the stream walker. PageRows holds a StreamBytes and a vector of RasterCommand. IndexRows takes StreamBytes by value. The RowLayers comment points readers at RasterGeometry::layers. All of these are qualified with printstream::, and that namespace is now called jobstream. The fix is a plain requalification of each use. A namespace alias or using-declarations would keep the old name alive and hide the rename, so I am not using either. The comment gets updated too, so it does not point at a name that no longer exists. Nothing about behaviour changes: the struct layout, the Inked fields and IndexRows's signature stay the same apart from the qualifier.

The matching source file needs the same treatment: its using-declaration, the Indexer base class RasterSink, the RasterWalk/WalkRaster call and UnpackRow. The same goes for the page decoder and the tests that use JobItem, PageSpan, PassOutput, RasterStream and ParseJobStream. I still need to grep the project for any leftover printstream qualifiers. No new test is needed; a clean build plus the existing decode tests passing is the check.